The conform map that follows a ball host under a cutter is too coarse. Across the footprint it has 16 cells at 0.5 mm spacing, so parts dropped on curved hosts lose detail and can leave hollows. The map should be denser, at least 20 cells across the footprint, and the test must expect the new layout.

Today the map's step is the footprint width 2e split into MAP_NODES−1 gaps, with MAP_NODES at 17. So the ±4 footprint in this test gets 17×17 nodes 0.5 mm apart. I am making the step the smaller of 2e/20 and a world spacing limit, MAP_STEP over the scale s, and raising the node cap to 25. That is better than just raising MAP_NODES, because it keeps large scaled footprints from getting sparse in world units while still bounding the node count. For this ±4 footprint, 8/20 is 0.4, so the map becomes 21×21 at 0.4 mm. That holds as long as the world limit is not the tighter one, which I should check against the scale the test uses.

This test needs both its size assertions and its node coordinates updated, with x and y computed as −4 + 0.4·i. The ball's height and tilt checks stay as they are, and they now pin down every node of the denser lattice. The other conform tests that look for hollows cover the wider effect.